The AppKit layout and view types (LayoutConstraintRef, LayoutViews, TableView, ProgressIndicator and others) are used unqualified in this row view's header and in other app headers. This probably relies on an implicit namespace import. Each use should name the AppKit namespace, so the headers no longer depend on that import and read unambiguously.

This header declares imageWidth() returning a const LayoutConstraintRef&, views() returning LayoutViews, and two LayoutConstraintRef members, m_imageWidth and m_textLeft. All of them are written without a namespace. The other headers that change alongside it now write AppKit::LayoutConstraintRef and AppKit::LayoutViews. They also qualify StoryList::ImageView and StoryList::Label where both namespaces could offer a name. So an unqualified lookup probably stops resolving, or could become ambiguous once a blanket using-directive goes. I qualify each use explicitly rather than add a namespace alias or local using-declaration. A header should not push names into every file that includes it.

The change only touches type spelling, so layout and tracking behaviour stay as they are. I still need to check the matching .cpp for views() and the constraint setup, because its out-of-line definitions must use the same qualified return types. The test is simply that the whole project builds. The existing layout tests for image width and text inset should pass unchanged.